When a report file cannot be written and no earlier version of it exists, only RTF contracts stop there. For every other kind of report, such as spreadsheets, the external program is still started on a path that does not exist. The user then sees a confusing error from that program, or a "not responding" question that wrongly suggests the program settings are at fault. No program should be started for any report whose file is not on disk. The outcome should simply be "not opened".

Today `buildFile` writes the report. On `NotCreated` it shows the error and returns no outcome, so `OutputReport` carries on into `openInProgram` on purpose, because an existing older file should still open. `openInProgram` only refuses a missing file when the document kind is `RtfContract`. Every other kind goes straight to `platform().launch`. Depending on the program, that either starts it on a missing file or fails. A failure calls `OfferProgramSettings` with the not-responding message, which blames the program choice for what is really a missing file. The fix is to drop the kind condition, so the existence check applies to all documents. I'll add a short comment on the function explaining why, and reword the `NotCreated` comment slightly.

While I'm here, I'll move `OfferProgramSettings` onto `Platform` as a member, `offerProgramSettings`. It only ever called `platform().ask` and `platform().showPreferences`, so it belongs there. As a member it goes through the same platform object that tests already replace, and other places can offer the settings without depending on the report output code. The free function and its header declaration go away. Any other callers of `OfferProgramSettings` probably exist and still need a look so they can be switched over. The behaviour stays the same: an information question with Yes/No, where Yes opens the preferences on the external applications page.

Tests should pin down several cases. For a non-RTF kind whose write fails with no earlier file, the outcome is `NotOpened`, nothing is launched and no question is asked. When an older file exists, it is still launched. When the program is not chosen, the result is `ProgramNotChosen` and the question appears. Answering Yes opens `ExternalApplications`, and answering No opens nothing.